Scripts that users write can take the host application down. A runaway loop can be stopped only by a step count, with no wall-clock limit and no way to show progress or let the user cancel. Deep recursion is capped by a fixed depth rather than by the stack actually available. If an event handled during a run destroys the engine, the run keeps using freed state. Any script text, however broken or hostile, should end with an error, never a hang or crash. Scripts also need Print/WriteLn/Write output, locale-aware Format separators, and compiling in whichever dialect the text is written in.

Today the engine owns its registry, object binding, interpreter, compiled program, message hook and collected messages as direct members, declared through forward declarations of ScriptInterpreter, ScriptObjectBinding and ScriptProgram. A run has only two ways to end early: the instruction limit, which is off by default, and requestStop from another thread. A script that loops forever with no limit set blocks the host thread. Nothing reports on a long run, so the host cannot show the script still working or offer a stop button. Recursion is bounded by a fixed kMaxDepth of 1000 in the interpreter, which says nothing about the real native stack of whichever thread runs the script.

The hardest case is the host deleting the engine while it runs. This can happen when the script calls a host function or Qt method that processes events and a handler destroys the owning object. Because the interpreter and program live inside the engine, the run's stack frames then point into freed memory. I am moving all of that state into a private State held by std::shared_ptr. The run template can keep its own reference to State for the whole outermost run. The destructor can then mark the run as stopped, and the run unwinds with ScriptStoppedError against memory that is still valid. A shared_ptr<ScriptEngine *> exposed through handle() as a weak_ptr lets host code that captured the engine tell whether it still exists. The obvious alternative, simply forbidding destruction during a run, cannot be enforced from inside event handlers, so it would not work.

On top of that I am adding a per-run budget: setTimeLimit beside the instruction limit, and a progress hook called about every 100 ms between statements so the host can react and call requestStop. The interpreter checks the clock and the stop flag every kCheckInterval steps, not every step, so the common path stays cheap. The RunGuard factory lets the host create something when an outermost run begins, for example a busy cursor or a reentrancy guard, and drop it when the run ends. The checkpoint method lets long host work, such as an SQL statement, check whether the run must stop. isRunning and requireIdle let me refuse operations such as compile or clear while a run is in progress. The fixed depth cap becomes a check against the thread's real stack through ScriptStackLimit. Source nested too deeply for the native stack must fail at compile time rather than overflow the parser.

Alongside these changes, the standard library install now takes format settings and a write sink. I am adding setOutputHook and output() on the same pattern as the message hook, and setFormatSettings whose defaults stay '.' and ','. compileAnyDialect picks the dialect from the text. The registerClass comment also has to follow the binding, which now shows only the members a class declares for scripts. Inline accessors that touched members directly, such as isCompiled, setMessageHook and messages, move to the source file because State is incomplete in the header.

Edge cases I need to handle: ScriptStoppedError must stay uncatchable by script try/except, including for time-limit stops. Nested calls from host functions back into the engine must share the outermost run's budget and guard, not start a new one. requestStop must stay safe to call from another thread.

Tests should pin down the following. An endless loop with a time limit ends with ScriptStoppedError that a try/except in the script does not swallow. The progress hook fires during a long run, and calling requestStop from it ends the run. Destroying the engine from inside a host function during a run stops it without a crash, and handle() expires. Unbounded recursion produces a script error instead of a crash. Deeply nested source fails to compile. WriteLn and Print append "\n" in output() when no hook is set.